When a CSV import of persons, tasks or appointments stops partway because a record can't be written, the user gets confusing feedback. There is one error box (its wording and source differ by record kind), then a normal "N added" information box as if all went well. The document is marked modified even when nothing was added. The user should see a single error box that says why the import stopped and how many records the document now holds, with a caption specific to the record kind. The document should be marked modified only if something was actually added.

Today RunCsvCommand runs the wizard and, for an import, calls RunCsvOperation under a wait cursor. It formats reportText with the count and shows it under reportCaption with an information icon. It then calls g_doc.SetModifiedFlag(true, true) unconditionally. The error side is handled further down. RunImport breaks out of its read loop on a failed record and, when it has a failureCaption, shows its own "A record could not be added to the document. The import stopped there." box. Its comment says the person writes show their error themselves. So a stopped import produces an error box from deep inside the document code, followed by the ordinary success report. The modified flag also gets set even when nothing landed. The command returns void, so no caller can tell that the import fell short.

The root problem is that the code that knows the import stopped is not the code that talks to the user. I want the error to travel back up as text so the command layer can own the single box. RunImport is gaining an optional CString* failure: when one is given, the error goes into it rather than into a box. It fills the error from written() or from doc.GetLastRecordError(), falling back to "A record could not be added.". I'll pass a failure string through RunCsvOperation to ImportAddressBookCsv, ImportTasksCsv and ImportApptsCsv. I'll default the parameter to nullptr so exports and other callers are unaffected.

One alternative would be to keep the box in RunImport and just suppress the report afterwards. That still splits the message across two layers and loses the count in the error box. The WAB import path already follows the pattern I want: the write error, "The import stopped there.", then the count report, all in one error box. The table merge now does the same, with one error box and the modified flag only when a part was copied. Matching that keeps the three import entry points consistent.

Each command row needs its own caption for that box, so CsvCommand gets a failureCaption field. For persons I'll use "Error Adding Address Book Entry", the same caption the WAB import uses. Tasks get "Error Importing Tasks" and appointments get "Error Importing Appointments". Export rows get nullptr, since they never report a failure. I'll move the import-and-report part into ImportCsvAndReport, declared in the header, so it can be driven directly with a spec and no wizard. RunCsvCommand returns bool: false on an unknown id or Cancel, true after an export, and otherwise whatever ImportCsvAndReport answers. Existing callers that ignore the result keep working, but they still need a look in case one should act on it.

The edge case to watch is a failure on the very first record. Then added is 0, so the error box reads "0 ... added" and the document must not be marked modified. That is why the flag is set only when added > 0 on the failure path. RunImport already sets it with notification when the outcome holds records, so setting it again here is redundant but harmless. The success path keeps its existing unconditional call.

Tests should pin down several cases. A tasks import whose Nth record fails must show exactly one box, with an error icon, the "Error Importing Tasks" caption, and text that starts with the failure and ends with the formatted count. It must return false. The document must be modified if and only if the count is above zero. A clean import must show the information box under reportCaption, mark the document modified, and return true. Cancel must return false and leave the document untouched. An export must return true.